Two accessor-tab behaviours need to hold and be pinned down by tests. First, with the Help tab showing on a property that has both a Get and a Let, stepping through recorded history should switch the details page behind the help page to whichever accessor each step touched. A parameter selected afterwards must then show that accessor's tab and type. Second, when a Get/Let property is copied and pasted under a host that imposes a member-ID format, every accessor of the copy must receive the same host ID. Otherwise the copy splits into mismatched halves. The result must also survive a batch replay to the same file.

The AccessorTabs fixture already checks that selecting a target while the Help tab is up shows the Let behind the help page. That covers one selection, not a sequence of history steps. Stepping is different because each step can land on a different accessor of the same property, IGrid.Cell. The worry is that the page behind the help page latches onto the first accessor, or the selected node's default accessor, and ignores later steps. A later parameter selection would then show the wrong accessor's type. The paste path has a similar weakness. When the host supplies an IMemberIDConstraints, the new ID is probably chosen per function rather than per property. That would give the pasted Get and Let different IDs, so they stop being one property.

For the history case, I record two edits in order. I tick "hidden" on the Let and update, then tick "restricted" on the Get and update, and assert the history holds two items. After Reopen I select Cell and click Help. The first Step must leave the tab on "Help" with view.CurrentAccessor() at 4, and the second must leave it on "Help" with the accessor at 2. The real check comes next. Selecting the "value" parameter must switch to "Interface Property Get" and show "[out, retval] BSTR*". That proves the hidden page is the Get's and not stale. services.messages must stay empty throughout.

For the paste case, the test host's GetMemberIDFormat returns one range, {0x40000000, 0x10}. I enable the command filter with all member commands, so pasting is allowed under the host. I copy and paste twice, once with the Get tab current and once after clicking the Let tab. Whichever accessor is showing when copying, the result must be the same. After each paste I process events and expect no messages. Before saving, I clear the constraints and filter so that SaveAndReplay only exercises the batch replay. In the saved library, the copies Cell1 and Cell2 must resolve by GetIDsOfNames to consecutive IDs starting at 0x40000010. For each ID, GetFuncIndexOfMemId must find both INVOKE_PROPERTYGET and INVOKE_PROPERTYPUT. That lookup is the direct proof that the copy stayed one property. The exact meaning of the range pair, and why the first ID is 0x40000010, is fixed by the host format and the allocator. I take the expected values as that contract rather than deriving them here.

I am asserting on the replayed type library, not only on the tree, because replaying in batch mode could reassign IDs differently from the interactive paste. Checking the saved file catches that divergence. Asserting through the tree alone would not show whether both funcdescs share the same MEMBERID.

If either test fails, the production side probably needs changes too. The paste code would have to allocate one host ID per property name and apply it to every accessor, both interactively and in replay. The history-step handling would have to update the current accessor even while the Help tab is visible. Where those live still needs a look.